Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some short one-statement functions are split across three lines, and some long calls run past the column limit. Trailing comments on neighbouring members also do not line up. Running the formatter over the code today rewrites these spots, which adds noise to every real change. The wanted outcome is for the sources to be exactly what the formatter produces, with no change in behaviour.

In the log view source, `<algorithm>` sits between the Qt headers and `<QPainter>` comes before `<QPaintEvent>`. The formatter's include sorting wants `<QPaintEvent>` first and the standard header at the end of the block. The `setVerticalScrollBar(new TUserScrollBar(...))` call in the constructor is longer than the column limit, so it has to wrap after the opening parenthesis. `SaveToFile` is the reverse case: its body fits on one line, and the style folds short functions onto one line. The same kind of drift shows up in the file-dialog code, its tests, the header, the spin edit and the font dialog, so I am reformatting all of them together rather than fixing only one file.

I am running the formatter over the files instead of editing by hand, because the formatter's output is exactly what the sources should match. Nothing here should change meaning. I still need to confirm that reordering the includes is harmless: each of these headers stands alone, so order should not matter, but a build confirms it. The string constant that gets joined onto one line must keep exactly the same bytes. No new test is needed; the existing suite passing, plus a second formatter run that produces no changes, shows the reformatting is complete and changed nothing.